On SQLite, a table whose reported key is a unique index by bytes over a NOCASE text column cannot be converted when two keys differ only in letter case, such as 'KeyX' and 'keyx'. The run takes one row's key as naming both rows and stops with a "more than one row" error. Each key should find only its own row, both row by row and in groups, so that every row is converted.

Today the UPDATE the run prepares locates a row with the column's own "=". It also guards each changed text column with a plain "=". On SQLite the driver reports the BINARY unique index as the key, but the column compares with NOCASE. So 'KeyX' matches both 'KeyX' and 'keyx', and the run stops. LocatingTest.AnUpdateThatChangesTwoRowsStopsTheRun and GroupedWriteTest.AKeyThatNamesTwoRowsRollsTheGroupBack even depend on this on SQLite. The fix is to locate a text key by its bytes as well as by its own "=", and to compare each guard by bytes: COLLATE BINARY on SQLite, COLLATE "C" on PostgreSQL. I keep the key's own "=" alongside rather than replacing it, so that an index on the column can probably still be used. PostgreSQL's inheritance case must still report two rows, because there the duplicate key is the same value in parent and child.

As a result, the expected prepared UPDATE strings in the write-back, run and changed-columns tests gain byte collations, which a shared byBytes helper builds. The two old two-row tests skip on SQLite and point to the new test. Under CollationTest, the new test builds the twin-key table, runs with batchRows 1 and 10, and expects no error. It then checks that 'KeyX', 'keyx' and 'a1' each get their own converted text. psqlODBC reports no unique index as a key, so that test skips on PostgreSQL.